Objects created between flushes join the scene and persistent lists in an order set by pointer values, not by creation order. That order can change from run to run, so update order and lookup results are not reproducible. New objects should be listed in the order they were created.

Right now pendingAdditions is a std::map keyed by shared_ptr<GameObject>, holding whether a game state was current when the object was made. flushPendingAdditions walks that map, so objects are pushed onto sceneObjects or persistentObjects in pointer-comparison order. Pointer order depends on where the allocator happens to place each object, so it probably differs between runs. Since these lists drive update order and which object a lookup finds first, behaviour isn't deterministic.

I'll replace the map with a vector of small records that pair the object with its forScene flag, appended in createGameObject. The map also kept keys unique, and a vector doesn't. But createGameObject is the only code that adds entries and it appends each new object exactly once, so I'll note that in a comment. createGameObject and flushPendingAdditions need updating to use the record's fields. A test should create several objects, flush, and check that they are listed in creation order, for both the scene and the persistent case.